Several source lines in the paint-logging code, and in neighbouring sources, run past the project's line-length limit, so an automated formatter would rewrite them. Those lines need to be brought within the limit in the usual formatter style. Behaviour must stay exactly the same, so a formatting check can pass and later diffs stay readable.

Three places in PaintLog are too long or are packed onto one line. The first is the loop in fromEnvironment that finds the QLabels named In1 through In8 and pushes them onto values_. The second is the one-line destructor that closes file_. The third is the fprintf call in eventFilter that writes the timestamp in nanoseconds, the label's object name and its text. The other sources have the same kind of overflow: long loops, long check calls, long makeLabel chains and a long brace initialiser. I plan to wrap them the way the formatter would. That means moving the single-statement if body onto its own line, expanding the destructor into a normal block, and putting the timestamp expression on its own continuation line aligned under the fprintf arguments.

This is purely mechanical. Nothing changes in the format string, the arithmetic, the qPrintable calls, the fflush, or the early return for non-Paint events. I am keeping the braceless if and for bodies rather than adding braces, because braces would be a style change beyond the wrapping. No new test is needed. The existing tests that read the paint log, and probably the formatter check itself, should still pass unchanged.